The encryption and decryption tasks are still built and driven directly by the main form. The form owns their tab sheets, password fields and check boxes, checks the passwords itself, and handles cancel through a global flag set by the running job. Shredding already runs as a task object behind a common interface. Encryption and decryption should work the same way, so that each task owns its own pages, password checks and cancel behaviour. The form should only forward Next and Cancel. That keeps the form smaller and the tasks independent of each other.

Today the form's page-design source builds the encryption and decryption pages in a BuildCryptPages member. It creates TabSheet3 with the algorithm and key-generator combo boxes. It creates TabSheet4 with the two password edits, CheckBox1 and CheckBox5. It creates the encrypt progress page, then TabSheet6 with Edit3 and CheckBox2, and then the decrypt progress page. All of these widgets are members of TForm1. Button1Click switches on TaskNumber and walks the encryption pages by hand. It calls AcceptEncryptionPassword or AcceptDecryptionPassword and then DoWork. Button2Click reads the global CryptJobRunning to decide between requesting a cancel and closing.

The shredding task already sits behind task_, with Next and Cancel, and owns its pages. Crypt is the odd one out. That is why the form header carries so many crypt-only members and a global flag. The fix is to move crypt into a task object in its own file. Its constructor takes the WizardFrame and a crypt::Direction. It builds only the pages for that direction, as either encrypt_ or decrypt_ together with progress_, and it wires CheckBox1Click or CheckBox2Click itself.

I could keep the page builder on the form and pass widgets into the task. That keeps the coupling I want to remove, though. The task has to own its widgets, just as ShreddingStage does, so the design code moves with it. This file then keeps only BuildSplitPages, and its header comment narrows to describe just the split pages. Split stays on the form for now. It still uses TabSheet8 and its radio buttons directly, and that can follow later.

Several other places have to change with it. The crypt member declarations, StartCryptTask, the password helpers and the extern CryptJobRunning come out of the form header. kMinPasswordLength, kTooShort and kMismatch move to the crypt task's file. The CheckBox wiring leaves WireEvents. Button1Click sends Encryption and Decryption to task_->Next(), and Button2Click falls through to task_->Cancel() for them. The task must keep the old behaviour. Encryption needs both entries equal and at least kMinPasswordLength characters, and decryption needs only the length check. After a rejection the fields are cleared and the first field gets focus. I still need to check that nothing else reads CryptJobRunning or the old widget names, such as the help handler or FormDialogKey.

Edge cases are an empty clipboard object list, which shows the startup notice and does not continue, and directory arguments that end in a backslash, which are trimmed before scanning. Cancel during a running job must still only set the cancel request, and it must close when no job is running. Tests should pin down the password rejection messages, the page order from TabSheet3 to TabSheet4 to progress, that decrypt goes straight to its progress page, and that cancel behaves correctly both while a job runs and when it does not.